Each of the three query windows repeats the same parameter handling. Every window has its own "Érték bállítása" handler that maps parameter positions to look-up statements, dialog captions or the stock-code check. The work-sheet and stock queries also each write out the same group, type and stock-code conditions. Adding or reordering a parameter means editing several places that must stay in step, and the copies can drift. I want each window to declare its parameters once, saying how each one gets its value, and to share the common conditions. The generated statements, bound values and dialogs must stay exactly as they are.

Today the shared parameter header offers only bare look-up statements (CsoportokLookup, TipusokLookup, KtghLookup, RaktarakLookup, MozgasokLookup, PartnerekLookup), plus NowText, TodayText and the value converters. Each window adds its parameters by caption with AddParam. It then overrides menuSetParamValueClick with a switch on the selected index. That switch pairs a look-up statement with its dialog caption, or calls AskStockCodeParam with a TQueryMasterLists the window builds itself. The stock query's BuildStatement writes the group, type and stock-code conditions by hand, and the work-sheet query probably has the same block. So the knowledge of a parameter is split between the constructor, the switch and the statement builder.

I want a small description of a parameter in this header: its caption, a kind (typed, upper case, stock code, date and time, date, or look-up) and, for a look-up, its statement lines and dialog caption. The look-up functions then return whole parameters, such as CsoportParam and RaktarParam. KtghParam takes the caption, because the cost-centre look-up appears under different names. The base window can then store the list through AddParams and dispatch on the kind in its own menuSetParamValueClick, which removes the per-window overrides. The master lists move into the base window, so AskStockCodeParam no longer needs them passed in. I move the generated-statement struct here as well, probably from the base window's header. I forward-declare TfrmLekerdezes instead of including it, because that header must include this one for the parameter type. The alternative was to keep the lookups as statements and share only the conditions, but then the index-to-caption pairing would still be copied three times.

For the shared conditions, AddStockRowConditions takes the window and the three indices, because the windows place these parameters at different positions. The condition texts must stay character for character, including the odd spacing ("AND  CS." and the leading space in " AND K1."), and so must the bind names CSOPORT, TIPUS and RAKTKOD. The raktár condition stays in the stock query because its alias and place differ. A small KeyParam helper wraps KeyValue with the item's value and caption, so a text that is not an integer still raises the clear error. I keep every dialog caption as it is today, since this is a restructuring. NowText goes, because a date and time is offered through NowTimeStamp, and any callers of NowText need switching to it.

Tests should pin the statements and binds of both stock-row queries with each combination of ticked group, type and stock code, and compare them to the current output. They should also check that each kind opens the right dialog with the right look-up lines and caption, and that a non-integer key still reports the parameter's caption.